The delay engine carries a second rendering mode inside itself, a "plain" form that exists only so the tests have something to compare the block rendering against. Every fast path in the wet chain first checks whether this mode is on. That puts test-only branches into the audio-thread hot path and widens the engine's public interface. It also means the reference and the code it checks live in the same functions. I want the engine to have one rendering path. The bit-for-bit comparison should still exist, but against a reference that lives with the tests, not inside the engine.

Right now renderBlock and renderBlockPlain both go through a templated renderWith<plain>. That sets a member flag, renderingPlain, and passes plain into planBlock, which stores it on BlockPlan and uses it to force rampsAtRest false. From there the flag leaks into the sub-block code. filterWet skips its SSE2/AVX2 filter pass when it is set. runCharacterStages skips the one-pass blend at rest. runEnsemble pushes wet and detune amounts every frame and avoids the uniform detune.process call. mixReverbReturn bypasses both mixSilentSends and mixReturnRun. outputUniform returns false. processEngineSubBlock masks c.framesAtRest.

Every one of those checks is a way of saying "don't take the shortcut". The engine is being asked to be both the optimised renderer and its own oracle.

The need is structural, not a wrong-output bug. A reference that shares code with the thing it checks can hide errors in the shared parts. The flag also costs a branch in every fast-path condition. The tests are moving to a separate reference, which renders every frame on its own. So the plain mode has no remaining caller. I am deleting it outright rather than keeping it behind a test-only define. A conditional build would keep the two forms tangled and still need maintaining.

In this file the work is mechanical. I drop the renderingPlain term from each guard and leave the rest of each condition exactly as it is. filterWet keys on vectorWidth and the filter ramps. The stage blend keys on stageSwitchDelay and stageBlend.isMoving. The ensemble updates only when the bits of wetAmount or detuneAmount differ from ensembleWet/ensembleDetune. The reverb return shortcuts key on reverbSend.active, returnLive, dampReady and reverbRan. outputUniform keys on stereoOut and contiguous sample indices. framesAtRest is taken straight from the context.

I need to watch the ensemble branch carefully. Previously the plain path set the amounts every frame. Now it relies on sameBits, so ensembleWet and ensembleDetune must start in a state that forces the first update. The engine's normal path already depends on this, so nothing new, but it is worth confirming.

Alongside this change, the header loses renderBlockPlain, renderWith, the renderingPlain member, and the plain parameter of planBlock. BlockPlan loses its plain field, and planControlsAndRamps computes rampsAtRest without it. The test accessor usePlainStages now only sets vectorWidth to scalar, since there is no engine-side plain flag to flip. Anything else that called renderBlockPlain or set plainRendering, including the engine pair the accessor used to set plainRendering on, still needs a look and has to go. The build will find any stragglers.

The render-reference test should compare engine output and lanes against the external reference, bit for bit, across the odd block sizes and cases it already has. It should cover both moving and resting controls, each vector width, and reverb sends both active and silent. That way every fast path now unguarded is exercised against something that never takes it. The processor-level tests that use usePlainStages should still pass with only the scalar lanes forced.